The FPU control code only builds for targets with an x87 unit. On other targets, such as x86-64 builds without it or ARM, the program and its tests cannot set up floating point at start-up. The wanted outcome is that it builds and works on every target. There, the software extended type must still get the rounding mode it depends on, which is round to nearest.

Today SetExtendedPrecision and IsExtendedPrecisionSet read and write the x87 control word. They set precision to 64 bits and rounding to nearest using kPrecisionMask, kPrecision64 and kRoundingMask. That assumes x87 instructions exist. The extended header is moving to choose the software type whenever LU_HAVE_X87 is undefined, so this file should key on the same macro from numtext/target.h. Keying on LDBL_MANT_DIG would let the two files disagree. I'll keep the x87 path as it is and add a fallback for the other case.

On the fallback the software type rounds in integer arithmetic, so precision control is meaningless. Its shortcuts through double operations, the estimates and error-free sums, still need round to nearest. So the fallback calls fesetround(FE_TONEAREST), and the check compares fegetround against it. Tests should set FE_TOWARDZERO, confirm the check fails, then confirm SetExtendedPrecision restores it. The control-word test stays under LU_HAVE_X87.